The layout of a compiled config record is spelled out twice: the encoder writes each field in order, and the decoder reads each one back at a hard-coded byte offset (2, 4, … 41, 42). The order of command tables after the backend info (initial, frame rate, then IQ for backend 2, each capped at the per-kind limit) is also written out by hand in the binary decoder, the text reader and the text writer. If one copy changes and another does not, compiled tables silently stop round-tripping. Each layout should be defined once, and the bytes and text produced today should stay the same.

In this file, `putConfig` builds a config record by appending bytes in sequence: the two index bytes, nine 16-bit fields through `put16`, the two table bytes translated through `tableNumber`, scaling, `pck` through a local `put32`, three more 16-bit fields, and two 32-bit frame sizes. For the long layout it then adds the IQ byte and the reserved bytes. The decoder reads the same record back at literal offsets and subtracts 9 from the table bytes. Nothing ties the two together, so an edit to the field order on one side would break round trips without any compile error.

I will move the fixed-width field packing into a shared compiled-config header that both sides use. The encoder then sizes the record up front from `ConfigSize(document.headerVersion)`. It takes a span over the new bytes, lets the shared encoder fill in the plain fields, and afterwards writes the pieces that depend on the document at named byte positions: the initial and frame-rate table numbers rebased by `tableNumber`, and, when the size is `kLongConfigSize`, the IQ byte and the reserved bytes. The IQ byte is rebased only for `Fixed583`, as it is now. I prefer this to keeping the append style and adding offset constants only on the decode side, because the append style still fixes the layout by the order of statements. With named positions, the encoder and decoder both refer to the same indices. With this change `put32` is no longer used here, and `get32` goes away in the decoder.

One detail needs care. `std::span(out)` has to be taken after `out.resize`, because resizing can reallocate. Bytes that the shared encoder does not touch start as zero from the resize, so the long-only bytes must still be written explicitly, as they are now. If the shared encoder also writes the raw table bytes, my later writes override them. I need to check that the short layout ends exactly where the last frame size ends, so the record length does not change.

The second duplication is the command-table run list. I will have `StreamLayout` return the three runs in stream order with the counts already capped by `kTablesPerKind`, and an IQ count of zero unless the backend is `Fixed583`. The caller passes in the IQ count. That matters here: `WriteTimingTableText` currently writes one IQ table per initial table, using the capped `initialTableCount`. The decoder and text reader use `iqTableCount` instead. Passing `document.initialTableCount` from the writer keeps its current output, and a comment will note why. Whether the writer should use `iqTableCount` instead is a separate question, and I am not settling it here. Because `StreamLayout.h` now needs `TableKind` and the document type, it includes `TimingTableDocument.h` instead of only the backend header.

The decoder and `recoverTableTexts` switch to the same helper and drop their local `Run` structs and their `std::min` calls.

For tests, I want a byte-exact encoding of a config record in both the short and long layouts. That check should cover table numbers rebased by section, the no-table sentinels staying as `kNoTable`, the IQ byte rebased only for `Fixed583`, and the reserved bytes copied as they are. I also want an encode/decode round trip of every field, and a check that the text writer's table order and count are unchanged for both backends. The small-document builder is moving into the shared test helpers, so new tests can reuse it.